Zooming the universe viewer, with the wheel or with a zoom-drag, is meant to keep the point under the mouse fixed, but it doesn't. When zooming in, the view slides the wrong way and the spot you aimed at moves out from under the cursor, which makes it hard to navigate to anything. Zoom should pivot exactly on the cursor.

Separately, other UI code needs two things it can't do cleanly today. It needs to set and read an element's tooltip text. The universe UI also needs to reach the viewer's standard behaviour so it can register it.

In `zoomAbout`, the point under the mouse is found as `wx = cx + (px - mx) * s0 / vs`, where `vs` is the element's height. That gives the right position in view units. The centre is then moved toward it by `f = 1 - s0 / s1`. For the point to stay under the cursor, the new centre must satisfy `wx = c' + (px - mx) * s1 / h`, which works out to `c' = cx + (wx - cx) * (1 - s1 / s0)`. The existing factor is inverted. When zooming in (`s1 < s0`) it goes negative, so the centre moves away from the target. The fix is `f = 1 - s1 / s0`. Because `s1` is clamped to between 160 and twice the larger world extent, `f` uses the clamped value. It becomes zero when the clamp leaves the scale unchanged, which is correct.

While fixing this, I want `viewScale()` to mean one thing. Today it returns raw pixel height, and every caller divides `scale` by it to get view units per pixel. I'll make it return pixels per view unit, height divided by `scale`, keeping the 1.0 fallback for a zero-height rect. Then both the pan in `UniViewerBehavior` and `zoomAbout` simply divide a pixel offset by `vs`. Panning stays numerically identical; only its expression changes.

One ordering detail matters. `vs` must be read before `scale = s1` is assigned, so that it reflects the old scale `s0`. Also, `viewScale` is virtual, so any subclass that overrides it still returns the old meaning. Those overrides need a look and probably a division by `scale`.

For the other needs, I'll add `setText`/`getText` on `BaseGuiElement` and use `getText` in the tooltip behaviour instead of its own `dynamic_cast`. The text is kept by reference, so callers must keep the string alive. I'll also export `uni_viewer_behavior` so `init_universe_ui` can register it as "uni_viewer". A test should zoom about an off-centre point, map that point back to screen, and check it lands on the same pixel. It should also check that a pan moves the centre by the pixel delta divided by `viewScale()`.